Saving the time-invariant noise component after averaging should write the whole noise: the part already subtracted from the data plus the part fitted since. Today only the freshly fitted remainder reaches the file, so an exported noise file is incomplete when earlier noise was already removed.

The export test for AverageNoiseAndExport currently fills pTINoiseSaved with the full radius-dependent TI noise (0.002 at 6 cm, rising 0.01 per cm) and expects the scan file to hold exactly that. That only checks the case where no noise was taken off before. When a portion has already been subtracted and kept in pTINoiseAux, the saver probably writes pTINoiseSaved alone and drops the earlier part. The fix belongs in the save path, which should add pTINoiseAux to pTINoiseSaved for each grid point before writing. That code needs a look to confirm where the sum fits, since it must not change the in-memory arrays the fit keeps using.

For the test, I split the same total: 0.001 in pTINoiseAux and tiAt(r) minus 0.001 in pTINoiseSaved. The expected file contents stay the whole tiAt values, so a saver that ignores the aux array fails. I assert that pTINoiseAux is non-null first, because it may not be allocated when only some fits are enabled. The RI noise rows stay as they are.